The shared test fixture's fake collaborators still have Spanish member names: informes, bloqueos, cierreTarjeta, ventanaTarjeta, acumulado and avatares. The rest of the code is moving to English names, so the fakes should be renamed to match. That keeps the tests readable and consistent, with no change in behaviour.

Across the test suites, the fixture object m_t exposes its fakes under Spanish member names. This test double-clicks PctInfo and then the form at QPoint(20, 380). It checks m_t->informes.llamadas, first that it is empty and then that it holds only "ValorTotal". The fixture is being renamed, with informes becoming panelReports. Every suite that reaches into it has to follow, or the build breaks. The same goes for bloqueos to functionLocks, cierreTarjeta to cardSessionClosing, ventanaTarjeta to cardWindow, acumulado to dailyLog and avatares to avatars.

In this file only the two assertions on the reports fake need the new name. The double-click sequence and the expected QStringList stay the same. The inner fields such as llamadas, preguntas and cerradas keep their Spanish names for now, which keeps the rename small and mechanical. In data-driven tests I also rename the column and QFETCH names that mirrored the old member names, so the two stay consistent. There is no new behaviour to cover. The existing assertions, unchanged apart from the name, are enough to show the rename is faithful.